Mission rules today read difficulty and deadline options from a process-wide register, and draw random numbers from a global generator. Tests and the simulation script must reset that shared state every time. Each mission should carry its own options and random source, so runs are isolated and reproducible.

In this header, the income-factor comment points at Register.Difficulty, and the header includes Register.h only for that. NewDamageDelay() takes no arguments and draws one random number from a global source. SetKind in the other code draws a variant and then the damage delay from that same global stream, and the tests depend on that order. The cause is shared mutable state: Randomize and Register must be set before every test and every sim session. So I am moving the difficulty and deadline into per-mission settings (TMissionSettings) and giving NewDamageDelay a TRandom& parameter.

Passing the generator explicitly is the least invasive choice. The mission already holds it, so callers just hand it through. I am dropping the include here and documenting the factor against TMissionSettings::Difficulty. The delay range stays 390 up to, not including, 570. Every NewDamageDelay caller needs updating. A test should pin down that with a seeded TRandom, the variant is drawn before the delay and both match the expected values.